The start-up report only gives the time until the main window is shown. It does not say how long it takes until the window is actually painted. The benchmark therefore cannot tell showing apart from drawing. We want the report to also give the time until the first full paint, and the benchmark to pick that number up and report it.

Today, in the screenshot path, the program flushes the renderer and processes events. It then calls grab() on the first window and saves the result straight to a PNG. The stderr line carries only shown_ms. The grab is the step that paints every widget, so the time to the first full paint is hidden inside the save. It is never measured on its own. I will keep the grabbed QPixmap in a local variable and take a steady_clock reading against `started` right after the grab and before the save. That way PNG encoding and disk writing stay out of the number. Only then do I save and print "painted after %.1f ms" next to the shown time. The "could not be written" suffix stays as it is.

The benchmark parses that phrase, and that parse is guarded. If the phrase is missing, no painted sample is taken. It probably needs to cope with an empty painted vector when it takes the median. While I'm in there, the renderer burst benchmark should time Qt's repaint after a flush as well. A test should check that the new field appears and is never below the shown time.